The message peek shim in the X11 platform layer still supports window and message-range filtering. The program never uses it: it always asks for any message of the thread. The filtering code adds a search routine and index bookkeeping that nothing exercises. The shim should simply hand out the oldest queued message, keeping the same delivery order and the same WM_QUIT behaviour, so the code matches how it is actually used.

Today PeekMessageA drops dead messages and delivers any pending close signal. It then calls findQueued with the window and the message range, pumps X events if nothing matches, and searches again. On a hit it copies queue[index] out and, with PM_REMOVE, shifts the tail down over that slot. Every caller passes no window and a zero range, so findQueued always returns the first entry or -1. The filter path is dead weight, and its index arithmetic in the memmove is one more thing to get wrong.

I'll remove findQueued and leave the filter parameters unnamed. A comment will say why: the program asks for any message of the thread. The logic then becomes: pump only when queued is zero, and take queue[0] when anything is there. I'm not keeping a partial filter, such as honouring only the window handle, because no caller needs it and untested branches rot. Peeking without PM_REMOVE must still leave the message in place. The rest of the function, including the WM_QUIT fallback, stays as it is. A test should post several messages and check that they come out in FIFO order. It should also check that a peek without PM_REMOVE returns the same message twice, and that WM_QUIT arrives only after the queue has drained. Separately, I'm tidying the keyboard lookUp helper to deduce the table size from the array, which removes the hand-written sizeof counts.